When `norviai ask --json` or `norviai demo --json` fails, the caller gets a one-line error on standard error and nothing at all on standard output. A script that parses the JSON therefore has nothing to read, cannot tell a timeout from any other failure, and never learns how many tokens or how much money the failed question spent. A failure should still produce a JSON result on standard output, giving the outcome, the error and the spend. We also want a `norviai eval` subcommand that runs a set of questions and reports each question's outcome, and it should be reachable from the same command line.

Today `main_entry` parses the arguments and dispatches to `run_graph`, the demo path or `run_ask`. It catches two kinds of failure. A `UserError` is printed as "norviai: error: …". A Python exception that matches `Exception` gets a traceback under --debug and is then passed through `explain`, which maps openai, SQLAlchemy and requests errors to readable text. Both paths return 1 and write nothing to standard output. A --json caller sees an empty result, and the failure's cost is lost. `explain` also cuts the message at the first newline, so part of the cause can be dropped.

I am moving `explain` out of this file into a separate failure module, alongside `is_timeout`, `usage_of_failure` and `print_failure_json`. The new `explain` is meant to keep the whole cause, folded onto one line through `one_line`, instead of truncating it. The entry point then needs four changes. In the Python-exception handler I compute the cause once, print it to stderr as before, and, when --json was requested, print a failure object. Its outcome is "timed out" when `is_timeout` says the model service or the database ran out of time, and "failed" otherwise, with the usage attached. The `UserError` handler prints the same object with empty usage, because a user error happens before any question runs.

The usage has to travel on the exception. `ask_counted` currently returns early when the agent fails, so the counter totals are never read. I am changing it to always fill `answer.usage` and then attach that mapping to the failing exception as `norviai_usage`. If the exception has no `__dict__`, the attribute cannot be set, so I clear the Python error and carry no usage. Of the alternatives, a global "last usage" would be fragile and re-running the counter is not possible, so the exception is the natural place for it. `usage_of_failure` reads that attribute and falls back to zero tokens and zero cost.

The `json_failure` flag applies only to `ask` and `demo`. `graph` probably has no --json argument, and `eval` writes its --json to a file that already records each question's outcome, so printing an extra failure object on stdout would be wrong there. The flag is also evaluated before the try block, which is safe only because those two commands define `json`. `eval` gets its parser through `add_eval_parser(commands)` and its handler `run_eval`; both are declared in the header and live in eval-specific sources. The file comment should also list eval.

Tests should pin down four cases. A failing `ask --json` must print a JSON object with outcome "failed", the explained error, and nonzero tokens when the model was already called. A timeout must give "timed out". A `UserError` under --json must report zero usage. And `graph` and `eval` failures must print nothing on stdout. It is also worth checking that a multi-line error message comes out as one line with nothing lost.